A cancel pressed after the logger has already been told to start its new firmware is currently reported as plain "Process cancelled!". That wrongly suggests the update did not happen. The user should instead learn that the new firmware is running and only the final class check was skipped.

Today restartAndConfirmClass sends the start command and then calls FLink.pauseOrCancel and sendCommand for the identity. A cancel seen in that wait surfaces as err::Cancelled, the same code used for a cancel before any attempt. The error table holds the codes, and its comment for Cancelled covers "before an attempt". By that point, though, the erase and programming are done and the new image runs. Reporting a generic cancel is misleading. I want a separate code, CancelledAfterStart, with the value 21 next to Cancelled, and I will widen Cancelled's comment to cover a cancel during a wait.

Changing what pauseOrCancel throws is the wrong fix, because it is used before the start too. Instead I will catch ETarvo only around the two calls that follow the start and translate Cancelled into the new code. Other errors will be rethrown unchanged. errorText needs a message for the new code. A test should cancel during the restart pause and expect the job to fail with the new code rather than Cancelled.